Choosing a tracking mode is handled by five near-identical blocks that each uncheck the other modes by hand, and mode names are looked up from a separate hand-written list. Adding or changing a mode is error-prone. A single shared list of modes should drive both, with unchanged behaviour.

Today `TrackModeOfName` loops over an inline braced list of the five `TrackMode` values. `Tracker::choose` is a switch with one case per mode. Each case checks the chosen menu entry, then unchecks the other four and clears whichever of the Sun and Moon titles is not its own. The only differences between the cases are order, titles, and whether they start or stop tracking. Sun and Moon set `state_.trackMode` before emitting their own `titleTracked(true)` and then call `StartTracking`. Source and Park set the mode and start tracking but have no title. Off calls `StopTracking` while the old mode is still in place, and only at the end sets `trackMode` to Off. I want one ordered array of all modes next to the enum, reused by the name lookup and by `choose`.

In `choose`, I check the target and keep the Off and non-Off ordering exactly: stop first and set Off last, or set the mode first and start last. I use a small predicate for which modes have a title, then loop over the other modes. The unchecking now follows enum order rather than each case's ad hoc order. That is probably harmless, but it is worth confirming that no listener depends on it. A test should choose each mode and check the menu and title signals it emits. It should also check that `StopTracking` still sees the old mode, and that `StartTracking` sees the new one.